The catalogue types carry a "Spec" suffix: CatalogueSpec, MessageSpec and PartSpec. The names make them read as specifications when they are resolved catalogue entries. A reader of the decoder or of the tests cannot tell what they hold. The whole catalogue, each message and each part should be named for what they are, with the same behaviour.

The decoder looks up a message's catalogue entry in two places. HideSecrets asks ClockCatalogue().ByTrigger for the entry and masks every body value whose matching part IsSecret() with "***". It stops at the shorter of the value list and the part list. DecodeOne looks up the named entry through options_.catalogue, but not for internal triggers. Both places spell the type as MessageSpec, and HideSecrets names its local variable `spec`. That reads as if the decoder were checking a specification, when it is really reading a listing out of the catalogue.

The rename makes the class MessageCatalogue and its entries CatalogueMessage and CataloguePart. The header moves with it, so every include and every InstallCatalogue caller has to follow. Here I change only the pointer types and rename `spec` to `listing`, since `spec` would now be misleading. The loop bounds and the masking stay as they are. This is a pure rename, so the catalogue tests only need their type names updated. They should still pin the group, message and part counts and the unique triggers. A decoder test should still show a password part coming out as "***".